The service editor and tariff editor windows have no help pages. Pressing help in either one falls back to the contents page, and a search for tariff-related words never finds them. Each editor should open its own topic page, and that page should be searchable.

In the help topic test, each context number maps to an HTML page. Known topics such as 47, 48 and 54 go to their options pages. Unknown numbers such as 999 fall back to index.html. Topics 37 and 38, the service and tariff editors, have no entries, so they would probably also land on index.html. I am adding service_editor.html and tariff_editor.html. I am mapping 37 and 38 to them in the same table the other option topics use, rather than adding a special case in the help window. I also need to check that the new pages get listed in the help contents.

The test should pin both mappings. The search test for "holidays TARIFFS" already expects index.html, costs_tariffs.html and options_holidays.html. The tariff page will mention holidays as a day choice, so it should now also appear, last in that result list. The expected order suggests results follow the contents order, so the new page probably sorts after the options pages. The "xyzzy" search should still return nothing.